The dialog panel art and the skill panel art each draw the same framed panel by hand: a wooden rim round a dark stone plate, darkened for light text, with moss tufts inside. These copies can drift apart. Both panels should come from one shared drawing, keeping their look, seeds and moss.

Today AddDialogPanel and AddPanel each repeat the same sequence. They fill a rounded rectangle inset by 2 with radius 16 in wood, stroke it with BarkDark at width 3, and lay a DarkStone StonePlate inset by 12. They then clip to that plate, wash it with Night at 0.45 so light lettering reads, and scatter MossTufts. AddPanel strokes the rim through Outline while the dialog sets the colour and width itself, so the copies have already drifted. The only real differences are the size, the seeds (301/302 against 951/952) and the moss calls. I'll declare DialogPlate in the shared drawing header next to LeafPath and BarkAlong, taking a size, a base seed and a callback. The rim uses seed and the plate uses seed + 1, which keeps both existing seed pairs.

I'm passing moss as a std::function rather than tuft parameters. The panels differ in how many strips they draw, and the callback must run inside the clip before the restore. The stroke in the helper sets colour and width directly, like the dialog version. Whether that matches Outline for AddPanel still needs a look. A check should confirm that DialogPanel.png renders the same as before, and probably the skill panel too.